The remote-evaluation tests never run a graph that contains a model inference, so nothing checks that evaluating an inference graph in the out-of-process worker gives the same bytes as evaluating it in process. This holds both for the first evaluation and for a repeated one, where the worker may serve cached results. Builds that have inference ops should gain such coverage. Builds without them should keep compiling and running the existing tests unchanged.

The test helper header already builds graphs for the remote tests: fetched images and the host-road variant, which sits behind a `__has_include` probe that defines `KESTO_REMOTE_HOST_MEMORY`. Inference ops are also not present in every build, so I follow the same pattern. I probe for `computation_graph/ops/inference_ops.h`, define `KESTO_REMOTE_INFERENCE` when it exists, and gate the new helper on that macro. That way builds without inference still compile. `<iterator>` is only needed inside that branch, so I include it there.

The helper `inference_graph(folder)` reads the model bytes from a file named `remote.model` in the given folder. The build probably writes that file next to the in-process expected results, but I still need to confirm it actually does. The input is a `RandOp` of shape {1, 3, 12, 10}, BCHW, CPU, FLOAT_32, RGB, with seed 21, so both sides see identical data. I pin the backend to `TORCHSCRIPT_CPU_FP32` so the result does not depend on which backends happen to be available. If the model file is missing, the ifstream silently yields an empty vector, and the failure will surface from InferenceOp rather than here. The test in the other file evaluates twice against the "inference" expectation. The second run pins down that the worker's result cache returns the model outputs byte for byte, not just the first fresh evaluation. The "inference" expectation file also has to be generated beside the others.